Comparing two faces to decide whether they are the same is slow when the faces are planar with many holes and one was rebuilt from the other with only a few of those holes changed. Today every wire of both faces is measured in full, even though the two faces hold most of those wires unchanged. The comparison should cost roughly in proportion to the wires that actually differ. It must keep giving the same verdict as before, including when a wire is kept but reversed, or when the faces differ in orientation or placement.

Right now `SameFace` checks the surface type and the edge count. It then calls `BRepGProp::SurfaceProperties` on `a` and on `b` separately and compares the masses with a tolerance of 1e-9 times the area, floored at 1.0, before the later checks. For a plate with many holes, each call integrates over every wire. When one face is a rebuild of the other with a hole or two changed, nearly all of that work is repeated on identical wires. Because each face is measured on its own, the two totals also pick up separate rounding, even where most of what they sum is the same.

A planar face's surface properties add up over its wires: each wire's boundary contributes its own share over the plane. So a wire that both faces hold identically contributes the same amount to both. I can measure the shared wires once and give that result to both sides. I then add to each side only the measure of the wires it holds alone. I build three faces with `EmptyCopied` and `BRep_Builder`: one for the common wires, one for `a`'s own wires and one for `b`'s. I measure each into a fresh `GProp_GProps` and combine them with `Add`. The face of own wires may lack its outer boundary, so its mass may be negative. That is fine, because only the combined total is compared.

The shortcut is only valid under strict conditions, and otherwise I fall back to the old two calls. Both faces must have the same surface handle and equal surface locations. They must have the same face orientation and equal face locations. The surface must be a plane, which is where I am sure the wire-by-wire additivity holds. `a` must have at least two wires, since with one there is nothing to share. Wires count as shared only if `IsEqual` holds, meaning the same underlying shape, location and orientation. A wire kept but reversed is therefore not shared, and its own measure decides the result. I map `b`'s wires to themselves in a `TopTools_DataMapOfShapeShape`, whose keys match regardless of orientation. Then I check `IsEqual` against the stored value, so orientation is compared explicitly. If nothing is shared, I return false and measure nothing, so the caller measures as before.

I considered keeping the whole-face calls and caching results per face. That does not avoid integrating over the many holes once per face, and it is the shared wires that dominate the cost. Splitting by wire targets the case directly.

Edge cases. If either own-wire face is empty, it is skipped and that side is just the common part. I iterate wires with `TopoDS_Iterator` without cumulative orientation or location, so I compare wires as they lie in the face. The face-level orientation and location are checked separately. This needs the includes for `BRep_Builder`, the shape data map, `TopTools_MapOfShape` and `TopoDS_Iterator`. A similar split of gained and lost faces on one surface by wires held alone is being done in the volume-change measure and in the record rebuild walk. Those should stay consistent with this one, and that still needs a look.

A test should take a plate with many holes and compare the top face with itself, which must stay the same. It should also compare the top face with a copy that has one hole reversed, and a copy that has the outer boundary reversed. Both must be told apart from the original. The test should also cover faces that differ only in orientation or location, to confirm the fallback path is taken and the verdict is unchanged.